When the program has no usable sound output, its reason is translated once, when the output is looked for. If the language is chosen afterwards, the message stays in the old language, usually Russian. The reason should appear in whatever language is current when it is shown.

Today `Output::reason` is a QString. `findOutput`, `Outputs::fail` and `Outputs::look` fill it by calling `QCoreApplication::translate` when the output is searched for, so whatever translator is installed at that moment fixes the text. An output found before `--language` takes effect, or before a test harness switches language, keeps the wrong words. I'll store the untranslated Russian source as a `const char *` marked with `QT_TRANSLATE_NOOP`, so the extraction tool still finds it. A new `shownReason()` translates it in the "sound" context only when it is displayed.

Null then means "usable", so `available()` becomes `!output.reason`. `Outputs::set` must compare reasons by content, through QByteArray, and not by pointer. Every caller that read `reason` as text probably needs to move to `shownReason()`; that still needs a look. A test should switch language after the output is found and expect the reason in English, with no Cyrillic.